The processor's parameter mirrors carry cryptic names (lcut, hcut, np1st, envsw, mubtn, envtunelowcut and similar), and the code that turns each envelope follower's level into cutoff or band movement lives inline in the processor as two long, asymmetric branches of magic-number arithmetic. That is hard to read and risky to change. I want descriptive names throughout and each filter section to own how it responds to a follower. The sound, ramp timing and display output must stay exactly the same, because presets and automation depend on them.

Today updateEnvelopeTargets normalises each follower's level to e1 and e2 by clamping to 10 and dividing by 10. It works out whether each follower is "following", meaning a non-zero direction and not releasing. Then it routes by envsw and envsw2, and the routing is asymmetric. Follower 1 drives the high-pass when envsw is 0 and band1 otherwise. Follower 2 drives band2 when envsw2 is 0 and the low-pass otherwise. The band case uses a small lambda: base plus amount times 10000 times level when following, clamped with limitToRange, then glideTo, or straight back to the unclamped base when the follower is off. The high-pass and low-pass cases are longer. They take different formulas per direction: a 0.95 skewed NormalisableRange for the high-pass upward move, and ratio-dependent constants built from getMaxFrequency over the base for the low-pass. They also adjust skipRampSteps, clamp, drop back to base when the follower is off, and end in followTo.

The problem is that all of this knowledge about how a high-pass, a low-pass or a band reacts to a follower sits in the processor, wrapped in names no one can read. The mirror names (lcut, np1st, rio1, range1sw, envsw) already make the display getters and prepareToPlay hard to follow as well. So I will rename every mirror after what it means: follower1Route, follower1On, follower1Amount, highPassCutoff, band1On and so on. The ParameterIDs stay as they are, so the host-facing IDs and saved state do not change. I will also move the per-target arithmetic into the filter sections behind a single call each, highPass.follow, lowPass.follow, band1.follow and band2.follow. Every call takes the normalised level, the amount, a direction and the on flag. The cutoff filters also take numSamples, because their ramp skipping needs it.

I could keep the lambda and only tidy the high-pass and low-pass branches in place. But the processor would still have to know each filter's base frequency, range limits and ramp internals. Pushing the logic down lets the processor simply say which follower drives which section. I will fold "releasing" into the direction, passing 0 when the follower is releasing, so each section only has to handle three cases. This keeps the existing rule that a releasing follower holds the cutoff, now stated in one comment.

The edge cases need exact preservation. With direction 0 the target is the base, but it still passes through limitToRange. When the follower is off, the target becomes the raw base after the clamp, not a clamped base. The skipRampSteps argument is cast to int from a double expression that can be negative, and that truncation behaviour has to carry over unchanged. The high-pass ratio of 7500 over base, and the low-pass constant c with its branches at r below 9 and r above 9, must be copied digit for digit. The bands keep glideTo and the cutoffs keep followTo, because those calls probably ramp differently. The routing asymmetry stays too: route 0 sends follower 1 to the high-pass but sends follower 2 to band2.

Other code has to move along with this. The header declares the renamed mirrors, and the display getters and prepareToPlay read them. The dsp headers now live under sections and blocks paths. The prepare signatures for the filters and FilterSaturation change to take the spec. applyFollowerTimes and processEnvelopeFollowers switch to the new names, while the asReported lookups keep their original parameter IDs. I still need to check parameterChanged and any state-loading code for leftover old names.

A test should drive each follower through levels, in both directions, while releasing, and with the follower off. It should do this for both route settings and several base frequencies, including low-pass bases with max-over-base ratios on either side of 9. It should check that the per-block cutoff targets and ramp step skips match the current results, so that the refactor is proven to be behaviour-neutral.